The test harness cannot pass extra options to the delaying proxy; it always runs it with just the listen port, target port and delay. Nor can a test read what the proxy printed. New tests need to run the proxy in other modes and check its output, much as they already read the program's log.

Right now `startProxy` builds a fixed argument list of `--listen`, `--target` and `--delay-us` and hands it to `startLogged`, then waits for "listening on" in the proxy's log. There is no way to add anything to that list. The session already reads the program's log through `programLogFrom` and `programLogSize`, but nothing reads the proxy's log. Tests that drive the proxy against a scripted server will probably need to pass further proxy options and then check what the proxy reported.

I add a trailing `extraArguments` parameter, defaulted to empty in the header, and place it after the fixed options. Existing callers then stay as they are, and the fixed options stay first. I can't append to the braced initializer directly, so I spell it out as a QStringList. For the log I add `proxyLog`, which reads the whole file under `logPath("proxy")` and returns an empty QByteArray if the file can't be opened. This mirrors how the program log is read, minus the offset. A test should check that the extra options reach the proxy and that `proxyLog` returns its output, including the "listening on" line.